The formatter class keeps all of its parsing state as loose members: block nesting level and block stack, bracket depth and positions, statement state, line item counts, alignment state, and pending "then"/"loop" expectations. With dozens of flat fields side by side, it is hard to see which fields belong together, which routines touch which concern, and what must be reset or checked together. I want that state grouped by concern so each area can be read and reasoned about on its own. The formatting output and the diagnostic messages must not change at all.

Right now routines such as registerdeclaration, callingroutine, routinelevelat and registerroutine read blocklevel and blockstack straight off the formatter. Across the other files, computeindent, checkbrackets, dropwhenlevel, checkblockpairs, checksyntaxmissingkeywords, breaklongitemlists and bracketlistcolumns do the same with bracket, statement, line and alignment fields. Nothing is broken. The problem is that everything sits in one flat namespace on the class, so nothing in the code shows which fields move together.

I am grouping the fields into member aggregates named after their concern: blocks (blocklevel, blockstack, thenexpected, thenline, loopexpected, loopline and the like), brackets (bracketdepth, bracketlines, bracketcolumns, insidebrackets, listopener, listinprogress, the bracket-list fields), statement (statementword, statementstate, logicalcolumn), line (lineitems, previouslineitems, linebroken) and alignment (declarationalignment). Every use site then gets the aggregate as a prefix. Another option would be accessor methods on formatter, but that adds indirection and keeps the flat surface. I also considered moving behaviour into the groups. That is a bigger redesign and I would rather do it separately. Plain nested structs make the change mechanical and keep semantics identical.

I am leaving the caches in this file alone: routinelevels, routinelevelsvalid, routinelevelsread, declarationtexts and unitkind stay where they are. They are derived or per-routine data, not parse state. The call to takelowestchanged with linetable::routinewatcher now goes through blocks.blockstack. It has to hit the same linetable object, or the invalidation of routinelevels would quietly break. Peek with level 0 and with header, and at(blocklevel) in registerroutine, keep their exact indices.

The header file has to declare the grouped structs and drop the old members. Any other translation units that still use the bare names need the same prefixing, and the compiler will catch any I miss. Constructors or reset code that zero these fields probably need a look so every field is still initialised. For tests, the existing formatting fixtures should give byte-identical output. The diagnostics for unbalanced brackets, unclosed blocks and missing then/loop should keep their text and the line and column numbers they report. Nested declare blocks should still resolve callingroutine to the same routine key.